Start-up runs through a long series of steps in the main window's load and in DoInitialize, with a bare "process events" call between most of them. Nothing says why those calls are there, so they look like leftover noise that anyone tidying the code would remove. They matter: the splash screen's progress timer ticks and the splash repaints only during those turns, and without them its bar stalls at 25 until the window is ready. The start-up sequence should state plainly that these pauses are intentional and what they are for. Start-up behaviour itself must not change.

Today onLoad calls host::doEvents() between sizing, InitLayout, InitPopupMenus, wiring the content base and clearing the hilites. DoInitialize does the same between frmAtlas->Init, setNavigator, setNavMode and the date, setDocument, LoadHistReq, DefaultFolderLoad, the help start-up, and the final focus on txtSearch. Every one of these calls is bare. Reading the code, you cannot tell a deliberate yield from a habit, and a single pump call is exactly the kind of line that gets deleted during cleanup. The reason they exist is the splash: its progress timer only fires, and it only repaints, when the event loop gets a turn. If those turns were removed, the bar would freeze at 25 for the whole of start-up.

I want the reason to live in one named place, not in a comment next to each of roughly a dozen call sites. A small free function next to currentMain can hold the explanation once, and each call site then says "start-up turn" rather than "doEvents". Sprinkling comments would repeat the same text over and over and still leave the calls looking generic. Removing the turns in favour of a separate splash thread or a different timer arrangement would be a real behaviour change, with new re-entrancy and ordering questions, and that is not what is being asked. The wrapper simply forwards to host::doEvents(), so the order, the number of turns and any re-entrancy they already allow all stay exactly as they are.

Other places that pump events for a different reason should keep calling host::doEvents directly, with their own local explanation, so that the start-up name isn't stretched over unrelated uses. The key handler that folds the classification pane is one such place. It pumps events so the new width and the relaid navigator paint before the key's handling ends, and it gets its own comment rather than the start-up helper. I only convert the calls inside onLoad and DoInitialize.

Because the behaviour is unchanged, there is little for a new test to assert about this refactor itself. If anything, a start-up test should check that the event loop is still serviced between steps. For example, the splash's progress should advance past its initial value before the main window is shown. That would catch someone removing the turns later, which is the failure this naming is meant to prevent.